The cash-flow calculators handle bad input poorly. A saved file with a period count below 2 or above the limit is refused as "Version Mismatch", and any flow amount in a file is accepted without checking its range. Users should instead be told which file, which field and which value is wrong. When many periods from a late start date run off the end of the calendar, the error should explain that and suggest fewer periods or an earlier date, not give a generic out-of-range error. Calculators built on this one also need a way to add rows after the result in copied text and printouts.

Today `Parse` reads the header and then the period count, and returns nullopt when the count is below 2, above `kMaxPeriods`, or does not match the byte size. It also catches every `Exception` and returns nullopt. The caller reports that as a version mismatch, so a well-formed file holding one bad number looks like a damaged file or one of another kind. The flow amounts in a file are never checked against the money field's range. `PrepareFlows` has a similar problem: when a series entry has `kNoDate` because the run of periods passes the calendar's last day, it raises `kFinOutOfRange`, which says nothing about the cause.

I want to separate structural rejection from value rejection. `Parse` will keep returning nullopt only for what really means the file cannot be read: a negative count, or a byte size that does not equal `headerSize + kFlowRecordSize * count`. Once the record is complete, a new `CheckFileValues` pass raises `EFileValueOutOfRange`. I check after reading rather than inside the reader loop because the count check and the flow checks need the finished record. For the same reason the range checks stay apart from the structural checks.

`EFileValueOutOfRange` is probably an `Exception`, so it needs its own catch clause that rethrows, placed before the general one. Otherwise it is swallowed back into nullopt. For a last-entry file I skip the header fields, because the settings store already checks those scalars as it reads them. The count and the flows are still checked in every case. The count error reuses `PeriodsMessage()` so the wording matches the interactive one.

For the flows I copy the `pv` field spec and rename its prompt to "Cash Flow". That holds each flow to the same money range as the initial amount, which is the rule the removed argument parser already applied. Each flow error adds " dated " and the flow's date with a four-digit year, so the user can find the bad row.

For the calendar overrun I throw `ECalculationDeclined` instead. The message gives the count, the start date, and `kLastDay` as the last day of the calendar, and suggests fewer periods or an earlier date.

The header raises `kMaxPeriods` to the largest `int16_t`, so the upper bound is the count field itself. The upper branch of the count check then probably never fires for data read from the field, but the lower bound still matters.

Several other pieces move with this. `Flows=@FILE` and the new `ImportFlows`/`ExportFlows` need list and amount parsing shared with the text-file reader. So `SplitList`, `ParseAmount`, `TakeArgument` and `ArgumentHelp` leave this file, and with them the includes for `NumberText`, `FinanceErrors` and `<charconv>`; the new home still needs a look. `CopyText` appends the rows from a new virtual `RowsAfterResult(false)`. `Print` passes `RowsAfterResult(true)` and the column headings {"Date", "Amount"} to `PrintCashFlowPage`, whose signature has to change to match. The base class returns no rows, so plain output stays unchanged. The IRR copy-text expectation does grow, so that subclass probably overrides it. The shared test fixture moves into a header.

Tests should pin down the following. A data file with count 1 raises `EFileValueOutOfRange` naming the periods field. A flow amount outside the money range raises the same error, naming "Cash Flow" and its date. A negative count, or a size mismatch, still comes back as nullopt. A last-entry file skips the header check but still checks its flows. A long run from a late start gives the declined message with the dates in it. Copied text includes any rows a subclass adds after the result.